When the Chromium browser's installation keeps failing, the supervisor runs the installer again on every poll and fails the poll each time, indefinitely. The browser should follow the same rule the agent now follows. After three failures in a row the instruction is held: no more installer runs, the poll does not fail, and the state shows Error. The hold persists across restarts and ends when the instruction changes.

Today a failing browser install probably retries on every poll, with no memory of earlier failures. Each attempt runs apt-get again and returns a failed status from PerformAction. The agent is getting a hold mechanism. It counts consecutive failures, stores them in the record under "hold" with the action, version, checksum, failures, last_error and next_try_ts, and is cleared by ReleaseHolds or by a changed instruction. I want the browser to share that mechanism rather than keep its own counter, so both behave and persist the same way. A separate counter in the browser app would drift from the agent's and would not show up in the stored record. The hold is keyed on the instruction (action plus version), so updating to 121.0 must drop it. It carries a retry time, so the agent's retry after 1 h, followed by a 2 h hold, probably applies to the browser too, though that is not what this test checks.

The test should pin down several things. Three failing PerformAction calls run the installer three times. After that, further calls succeed without running it, the state is kError, and the log reads "The chromium instruction install 120.0 failed 3 times in a row; held". MarshalJSON carries hold.failures equal to 3. A fresh app unmarshalled from that record is still held and does not run the installer. Once a new version arrives and the installer works, it runs once more, Hold() is empty, and "hold" disappears from the record.